The Help entry in the control-query window's menu does nothing when clicked. Only the main window's Help command opens the help file today. Users should get the same help page from either window, so help is reachable wherever they are working.

In the control-query wiring, the clear buttons, the Edit menu item and the close request all have handlers. `mnuHelpItem[0]` has none, so clicking it does nothing. The main window's `LinkEngine::helpClick` is the only path to help. It calls `ctx_.platform.help.showKeyword` with a help file name and keyword, and both are constants private to its own file. I could copy those constants into the control-query code, but then two places would have to agree on the file name and keyword. Instead I am moving the call behind a shared `openHelp(Context&)` declared in `console/help.h`. `helpClick` will forward to it, and the control-query code includes the same header.

The lambda captures `ctx` by reference, like the neighbouring handlers, so it relies on the context outliving the window, as they already do. A test should click `mnuHelpItem[0]` and check that the help service gets the same file and keyword as the main window's Help command.